The program-start tests are split in a way that leaves gaps. A program whose path holds blanks, or one found by name through PATH, is only checked for its result and arguments, and only in the suspend wait style. Nothing confirms that it starts in the caller's directory, that the wait really waits, or that the child is reaped. The 255-character test likewise checks only the command line that is run, not that the command line and parameters are each cut when set. I want one test to cover every kind of program in both wait styles with the full set of checks, and the truncation of each stored value pinned as well.

Today AProgramStartsInTheCallersDirectoryAndIsWaitedFor loops over wSuspend and wRegular. Each pass makes a fresh TempDir, changes into it, runs kHelper with "alpha  beta" through ExecuteObserved, and changes back. It then checks the result, that there were no failure calls, that the record existed when Execute returned, the pid, the cwd, the arguments, and that the process is gone. A separate test, ProgramPathsMayHoldBlanksAndNamesAreLookedUpInPath, covers a symlink under "my programs/the helper" and an "env" run found through PATH. It calls Execute directly with a helper delay of 0 and only compares the arguments. So the blank path and the PATH lookup are never checked for working directory, waiting or reaping, and never in wRegular.

These are really one behaviour with different inputs, so I'll fold them into a single table. Each row carries the command line, the parameters, the wait style and the expected arguments. The two kHelper rows keep the existing wait-style coverage. The program rows with empty parameters and with "one  two" get different styles, so both styles see a blanked path. The "env -u NONE … x" row expects the helper's own argv, kHelper and "x", since env replaces itself with the helper. I could keep two tests and add the observed checks to the second, but that copies the whole check block. A table keeps one block and makes it obvious which combinations are covered.

The setup moves out of the loop. There is one TempDir, the directory and symlink are made once, and the process changes into the directory once before the loop and back once after. Every row then shares dir / "record". HelperSettings is rebuilt per row with the 100 delay, so recordAtReturn means the same thing for all rows and shows the wait held until the helper finished. The program path is absolute, so changing directory does not affect finding it, and "env" still goes through PATH. The expected cwd is dir.Path() for every row. I'll add SCOPED_TRACE with the command line so a failing row can be identified. One catch is that an ASSERT failing inside the loop would return before the directory is restored. That only matters if a row already fails, but a later test in the same process could then run from the wrong directory, so it is worth keeping in mind.

In TheFirstCommandLineIsCutTo255Characters the parameters now grow to at least 300 characters instead of 250. That way the parameters alone are longer than kMaxInString, and I can check that Parameters() returns the first kMaxInString characters. Before that, setting a 300-character command line of 'c' and reading back 255 'c's shows that SetCommandLine cuts too. Then the command line is set to kHelper for the real run. The old ASSERT_GT on the combined length is no longer needed, because the parameters exceed the limit by themselves.

The expected first command line stays (kHelper + " " + parameters) cut to kMaxInString. Since the stored parameters are a prefix of the full string, cutting the joined string gives the same result either way, so that expectation holds.

The tests should pin down a few things for every program kind and both wait styles: a successful start, no fallback calls, the wait really waiting, the caller's directory, argv split on blanks with runs of blanks collapsed, and the child being reaped. Separately, they should pin the 255-character cut on each setter.